When I import a folder of CSS wfdisc files into the waveform window, an import that stores nothing still looks fine. Records that were refused, or kept beside another recording, go unmentioned, and the window opens panes anyway. The import should tell me when records were left out or kept beside another recording, and whether it stopped on an error. If nothing was imported, it should be shown as a failure and the window should stay as it was.

Right now waveform::LoadCssFolder calls ImportWfdiscFolder and, if that throws, shows the exception text with ShowError. It then always calls ShowSpans. Nothing gets reported when the import quietly skips records, and an empty import still goes through to ShowSpans. ImportWfdiscFolder now fills an ImportReport, so I'll pass one in and build the message from WfdiscImportSummary. The mseed command has the same shape, so I'll follow it. I'll capture the exception text in a string instead of showing it straight away, and put it in front of the summary so the user gets one message box, not two.

Unlike mseed, a clean wfdisc import stays silent. The message appears only on failure (report.NothingImported()), on an error, or when refused or keptBeside is non-empty. The icon is Error for failure or an exception and Warning otherwise. ShowSpans is skipped when nothing was imported, and spans collected before a mid-way error are still shown. Tests should cover four cases: a clean import gives no prompt, an empty import gives an Error and no panes, a partial import followed by a throw gives an Error plus panes, and refusals alone give a Warning plus panes.